Yes/No questions from the main tuner view do not take the keyboard while open, and the window behind does not reliably get it back once answered. They should behave like our OK message boxes, with Enter answering Yes and Escape answering No.

Today QtMainView::ask_yes_no, when no ask_ hook is set, calls the static QMessageBox::question on window_. That skips the program's own message-box helper, which so far only calls exec on its box and does not yet hand the keyboard to the box or return it to the parent afterwards. The qbButtons_H ShowMessage path also calls QMessageBox::information directly, so it has the same gap.

I'll give the helper a yes/no entry point and route both the OK box and the new question box through one shared exec path that does the keyboard handover. Then ask_yes_no can call it and drop its QMessageBox include. I'll make Yes the default button explicitly rather than rely on whatever QMessageBox::question picks. The ask_ hook still takes priority, so tests that inject an answer are unaffected. An empty title is not replaced with kProgramTitle here, unlike show_message_box. A test should check that Enter gives true, Escape gives false, and focus returns to window_ afterwards.